When building a context, a malformed value in the configuration (a URL without a scheme, a bad glob such as an unclosed character class, a short version string) should stop the program with a fatal error. That error should carry the parser's own explanation, not an empty or generic message. It should also report one consistent source location, whichever kind of value failed, so failures are easy to read and to triage.

The manifest code parses URLs, glob patterns and versions through shell::Url::parse, shell::GlobPattern::compile and shell::Version::parse. Each returns a result carrying either a value or an error string. I want one shared way to turn a failed result into a platform::FatalError. Its message should be the parser's text, quoted after "unexpected error result: ". Its where() location should be captured at a single place inside the helper. I put that helper, `unwrap`, in its own header, "manifest/unwrap.hpp", so the context builder and tests can reach it. I still need to check that the builder's call sites go through it rather than each wrapping errors on their own. If each call site built its own FatalError, the reported position would differ by value kind, and a message could easily drop the parser text.

The test should pin down four things. For the URL case, the exact message must match the parser's own error() string in the quoted form. For the glob, the text must contain "unclosed character class". For the version, the message must not be the empty quoted form. Most importantly, all three errors must report the same file name, line and column. That shows the location comes from one source position and not from each caller. The test must also fail cleanly through ADD_FAILURE if no fatal error is thrown at all.